When projecting messages, minting an elision unit over material just loaded from the store hashes the whole source again to get its raw identifier, even though the store entry already names it. For large sources this repeated hashing is wasted work. Callers should be able to mint elisions without that re-hash.

Today raw_cids_of_split takes only the source bytes, a span and a root. It sets unit.source to codec::raw_cid_of(source), hashing all of it every time. In project_messages the material comes from s.store.load_source(entry.source), so entry.source is already its raw identifier, and the hash adds nothing but cost. I add an overload of raw_cids_of_split that takes the source's ContentId. Both overloads forward to one internal split_unit that takes an std::optional<ContentId> and hashes only when it is empty. This keeps the op check, the span validation and span_identity in one place rather than copying them.

Trusting the identifier is only correct when the bytes really came from the store under that id, so the header comment says so. The old signature stays, and project_messages moves to the new overload. A test should check that both overloads give an identical RawUnit for matching bytes and id, and that a non-Elide op is still refused through the new overload.